The explain listing labels every field with names typed by hand inside the listing code, while the reader keeps its own names for the same fields. The new `koru-cli set` command and the studio's text view name fields "as explain names them", so any drift between the two would mean users copy a name from explain that `set` then rejects. The CSG group list is also worked out separately from the studio's scene outline. I want explain to take field names and groups from the one place the other tools use, with the listing itself unchanged.

Today each row of the listing starts with `W.begin` and a literal string such as "rx ry rz", "ka kd ks" or "col.r col.g col.b". These strings are a second copy of the field names the reader keeps in its tables (`view_field`, `light_field`, `prim_field`, indexed by constants like `V_RX`, `L_BRIGHT`, `P_KA`). Nothing ties the copies together. That used to be harmless, but `set` now parses names like `primitive[3].col.r` and the studio names every number in the text, and both promise to match what explain prints. Explain should read the names from the same tables.

I'll add an overload of `begin` on `writer` that takes a name table, a first index and a count, and writes those names separated by spaces before padding to column 25, just as the string form does. Each call site then says, for example, `begin(prim_field, P_KA, 3)` or `begin(view_field, V_DLENGTH)`. This only works if the indices I pass are laid out consecutively in the enums in the order the rows print them: `V_RX` through rz, `V_VPNAX` through vpnaz, `V_IXMX` then iymx, `L_X` through pos.z, and on the primitive side `P_KA`, `P_SPARE`, `P_REFR`, `P_PAT`, `P_GX`, `P_PX` and `P_R`. I still need to check each of these against the enum declarations before relying on them. The other option, a lookup from a name string to an index, would keep the literals in explain and therefore keep the duplication, so I'm not taking it.

The spacing needs care. The string form appends the fields after whatever prefix the existing code writes. The table form writes a space and then a space before each name, and the first name should land exactly where the literal began. If the old prefix differs, the listing shifts by a column and every golden output changes. I'll compare the two forms against the existing `begin`, or compare the output directly.

The group list is the second duplicate. `explain_groups` builds a `std::bitset` per primitive from itself plus its valid members and skips any set it has already seen. Along the way it clamps `primmx` to `PRIM_MAX`, skips `nmem` outside 1..`MEMBER_MAX`, and drops member indices outside the array. The studio outline needs the same groups, so I'll have explain call the shared `csg_groups` and print `g.members` plus one each. The listing also points into the file through `map->group[i]`, where `i` is the first primitive that produced the group. The shared result therefore has to carry that index, which is `from`, so the head still points at the right place. `csg_groups` must keep the clamping, the range checks, the dedup and the ascending member order exactly as they are now. Groups where a primitive names itself twice should still come out once. Once that is in place, the `bitset` include can go.

Nothing else in explain should change. The meanings, the notes about bad codes and the semi-axis display stay as they are. The "none" line still appears when there are no groups. The map pointers for the view, light and depth heads are untouched.

For tests, the explain output of every sample scene should be byte-for-byte identical to before, and that includes the CSG sample with its group lines and their places. The reader fuzz target already checks that explain's text ends in a newline, and it now also indexes the text and names every number, which exercises the same tables from the other side. A test that every name explain prints is accepted by `set` would pin the agreement this change is for.